Saving a file before launching the CAD program opens the target with truncation and writes into it in place. If the disk fills or the write fails, the previous file is already gone. It should behave like the DXF export, keeping the old file intact on failure and reporting errors the same way.

Today GuardaArchivo opens the path with O_TRUNC and calls writeAllToDescriptor. The old contents are discarded before a single byte is written, so a full disk leaves a damaged or empty file. It also has its own error handling. A failed open yields "No se puede crear el archivo …" and a write or close failure yields "No se puede escribir el archivo …", each with the fileErrorCause text. The DXF writer is moving to a shared saveExportFile built on GuardaArchivoSeguro, which probably writes to a temporary file and replaces the target, and writeAllToDescriptor goes away. GuardaArchivo should simply delegate to saveExportFile rather than reimplement temp-file creation and renaming here a second time. The alEscribir flag should keep the "crear" versus "escribir" prefixes, and the includes for fcntl, unistd and cerrno can go.

A test should pin down three things. On a full disk the old bytes survive and no stray temporary files are left. A character-device target stays a device rather than being replaced. The message names the file and gives the Spanish cause.